The MHT export's default user-facing pieces have no test coverage: the message it shows after saving or failing, and the file dialog that asks where to save the archive. The existing tests cover the export itself, such as an existing archive staying intact when a failure occurs, but not what the user actually sees. We want tests that pin the following behaviour. A message is a modal box with the given title and text, only an OK button, and a warning icon for failures or an information icon otherwise. The save dialog is in save mode with no file-type filter. Cancelling gives an empty name.

The existing MhtExport tests drive the export logic and check its side effects. They confirm that a failure leaves the override cursor cleared and only the pre-existing "existing.mht" in the output directory. The default interactive pieces that the export context uses to talk to the user are a different matter. These are the static `MhtExportContext::showMessage` and `MhtExportContext::askForArchiveName`, and nothing exercises them. A change in their title handling, icon choice, buttons, or dialog mode would go unnoticed. These parts are also easy to get subtly wrong: a Chinese title like "信息：", a failure flag that must map to a warning icon, and a save dialog that should not restrict file types.

Both functions block in a modal exec, so I need a way to interact with the window while it is open. I'll write a small `AnswerModal` helper. It starts a `QTimer` polling every 20 ms, and on the first tick where `QApplication::activeModalWidget()` is non-null it hands that widget to a callback once, guarded by an `answered` flag. The helper then runs the opening call and finally asserts that the callback actually fired. The alternative is to refactor the functions to accept injected dialog objects, which is more intrusive. Polling tests the real defaults as users get them. The guard matters because the timer keeps firing while the box closes.

For messages, I'll loop over one success case and one failure case. I cast the modal to `QMessageBox` and check `windowTitle`, `text`, and `standardButtons` equal to `QMessageBox::Ok`. I also check the icon against `failure`, then click OK to close it. If the cast fails, `ASSERT_NE` returns from the lambda without closing the box, and the test would probably hang. That is acceptable as a loud failure, but it's worth keeping in mind.

For the file dialog, I cast to `QFileDialog`, expect `AcceptSave`, and accept either an empty filter list or the single "All Files (*)" entry. Qt may report an unfiltered dialog either way, so I'll print the joined filters on mismatch. I reject the dialog and assert the returned name is empty, starting from a non-empty sentinel so that an untouched value can't pass. This depends on the default being a non-native Qt dialog, or at least one that `activeModalWidget` can see. That needs checking in the implementation. The tests need the QFileDialog, QMessageBox, QPushButton and QTimer includes.